Today the published JACK client "Vornak-Tessaro2", which offers our final mix to other programs, stays registered whether or not it carries anything. It stays there with no device open, and also when the device is itself a JACK client that already offers the mix on its own ports. Each such idle client still makes the server wait on its thread every cycle. When the process exits, the shared unit's JACK clients are never closed, so the server waits on them and is late for every client until it notices the process is gone. Publishing should register our client only while it is actually needed, and exiting should leave the server on time.

At the moment `publish()` opens `m_published` straight away and leaves it open, independent of the device. `closeDevice()` stops and closes only the device, and `openDevice` calls it when switching devices. The shared `VNInputOutputAudioUnit` is never destroyed, so its destructor's `m_device.close()` never runs at exit, and nothing closes `m_published` then either. The existing test publishes first and then opens the device on JACK, so it checks a case that shouldn't need our client at all: the JACK device's own output ports already carry the mix.

The cause is that publishing is treated as a resource rather than a wish. I'll keep a `m_publishing` flag that says whether publishing is on, and a `followDeviceWithPublishing()` that registers our client only when publishing is on and an open device is not on JACK. It lets the client go otherwise. `open()` calls it after the device starts. `publish()` sets the flag and follows the device if one is open. With no device open, it answers YES when a JACK server's rate is known, and otherwise logs and leaves publishing off. `unpublish()` clears the flag and closes the client.

I could have kept calling `closeDevice()` from `openDevice`, but reopening a device mid-switch would then tear our client down and rebuild it needlessly. Instead I split out `shutDevice()` for the device alone and use it inside `openDevice`, so switching between two non-JACK devices keeps our client registered. `closeDevice()` closes both. When a reopen fails and nothing plays, the client goes too.

For exit, the shared unit registers an `atexit` handler once, through `std::call_once`, the first time it opens a device. The handler closes `m_device` and `m_published` and leaves the graphs alone, since tearing down graphs at exit is riskier than stopping the threads and clients. Only the shared instance registers, checked against `sharedInstance()`.

The edge cases are the transitions. Publishing can be switched on before any device opens. A non-JACK device can replace a JACK one, a JACK one can replace a non-JACK one, and publishing can be switched off and on again with a device open. When publishing is on and the device is on JACK, `publish()` should still answer YES because the device's own ports carry the mix. "Publishing again answers as the first time did" follows from that.

The tests need reshaping accordingly. The carry-the-mix test now uses a Null device paced in real time, so its clock differs from the server's and the published output may drop old audio when it runs over. The continuity check therefore counts skipped frames and requires them to stay within the output's `dropped` count, while any repeat or backwards frame is still a fault. A new step-table test walks through each transition and checks, through the graph reader, that our client's ports are listed and that `publishedOutput().isOpen()` matches. A death test runs a JACK device for a while and then calls `std::exit`. Its own `atexit` handler is registered before the device's, so it runs after the device's handler. It exits with 3 if "T2Exiting" ports are still in the server. TearDown also has to unpublish, so that publishing doesn't leak between tests.